When channel sounding runs from the probes alone (sound_known without a preamble), it sometimes takes a spurious path far from the real ones. On a two-path channel at high SNR, it can add a third path 9 to 14 symbols away. The noise is then read as almost nothing, the gain track runs away, and the block decodes with hundreds of bit errors, while a full reception of the same signal decodes cleanly. A silence after the transmission also lowers the noise estimate and can trigger the same fault. Sounding from probes should decode these blocks as the full reception does. Its result should not depend on what follows the frames being sounded.

Today pick_paths adds paths greedily. strongest_rest scans every delay from a.reach up to Q - a.reach and picks the one whose correlation the paths so far explain least. pick_paths then refines the delays and accepts the pick while the new path beats its noise threshold and stays apart. Nothing limits how far apart the accepted paths are. On the probes, the unknown data between probes counts as noise. At high SNR that noise is far above the channel's own, and over the many delays of the span it sometimes lifts one far delay above the threshold.

The noise estimate makes this worse. In sound_known, when not every symbol is known, gain_noise is the received power divided by count. The received power is averaged from w0 to the end of mf. If a silence or other blocks follow, that average drops, so the threshold drops and spurious paths come through more easily. The fix is to average only over the sounded frames, from first to w0 + layout.symbols * M. I clamp the end to at least first + 1 and at most mf.numel(), so the denominator never reaches zero and never runs past the input.

For the paths, real channels have a bounded differential delay, so I add a widest limit on the span of all paths. I pass it through paths_in_response and pick_paths into strongest_rest, where a small helper, spans_within, skips candidates that would widen the span beyond widest. Rejecting during the search is better than rejecting afterwards. It lets the search settle on the best delay inside the allowed window instead of picking a far one and then stopping. refine_delays can still move delays after the pick, so pick_paths also checks the refined trial set and breaks if it spans too much, next to the existing apart check. I do not clamp refinement itself. Stopping matches how apart is already handled.

For the probe case, widest is kMaxSpread * M + kRecentre. The doc comment describes this as the largest differential delay plus a sample of slack for recentring. I should confirm kMaxSpread corresponds to kMaxPathSpread and check what kRecentre holds. search_paths, which works on the preamble where every symbol is known and there is no data noise, passes kSearchTaps * M. That spans the whole search span, so its behaviour should be unchanged in effect. With an empty path set, spans_within reduces to last - first = 0, so the first pick is always allowed.

Ordering matters slightly. found.strongest is still chosen after picking, so the limit only limits which paths are picked and does not change how the strongest path is chosen. The public documentation of chansound needs to say that paths lie within the largest differential delay of each other, and that noise is measured over the sounded frames only.

Tests should pin down both fixes. First, the "ruim" trials at 18 and 20 dB that once lost a block should now decode all 1440 info bits with zero errors and no sync miss. Second, a late reception with eight blocks of silence appended should give exactly the same delays, noiseVar and decoded bits as without the silence, with two delays found on a two-path channel.